On the add-restaurant screen, a name or address holding bytes that are not valid UTF-8 cannot be carried by the request's query. It would be quietly left out, and the server would get an incomplete restaurant. The screen should refuse aloud and send nothing.

As I understand the present behaviour, the add screen passes the typed name and address to the query it builds. A value the query cannot carry is then probably dropped, and the request goes out without it. Nobody is told, and the server can end up with a restaurant that has no name or no address. Replacing or escaping the bad bytes is also wrong, because it would store text the user never typed. So the screen should check before it sends. If either field cannot go, it shows the alert "餐厅名字或地址里有无法发送的字符", leaves isSubmitting false, and makes no request. The login and bind screens, and the web form, get the same treatment, so the rule is the same everywhere: the data goes whole or not at all.

The test should cover each field on its own. One case has a name that ends in a cut multi-byte sequence. The other has an address that starts with a byte that can never appear in UTF-8. For each case it should check that isSubmitting is still false and dismiss the alert with "确定". After pumping the driver, it should expect exactly two alerts with that title and zero requests to kAdd.